Tab and Shift+Tab walk a screen's controls in the order they were created, not the order they appear. A form whose footer button is built before the rows above it sends the first Tab to the footer. Tab should go through a screen's own controls from the top down, and left to right within a line, then to the navigation bar's buttons, then wrap; Shift+Tab goes the other way. Also, when a focused control is hidden (for example as its screen closes), the focus jumps to a neighbour that may be going away too. It should go nowhere, and the next Tab should start fresh.

Today orderedStops walks Qt's focus chain from the window, keeps the current widget and every TabOrder::isStop widget, and stable-sorts them by tabPlaceOf alone. Within one place (the screen's own controls, the navigation bar, the tab bar), the order is therefore the focus chain, which is creation order. That is why a footer button made before the date and time rows comes first. The header comment says as much: "Qt's focus chain, except that…".

I want the sort key to carry position. I'll key each stop by its place, then its top, then its left, all mapped into window coordinates with mapTo, and compare with a defaulted operator<=> on a small struct. I keep the stable sort so that controls at exactly the same spot keep their chain order. Sorting on position is better than calling QWidget::setTabOrder on every screen. Screens create their controls in whatever order suits them, and fixing the chain at each call site is fragile and easy to forget. Using the position in the window rather than relative to the parent works across nested containers. Rows inside a scrolled list will be ordered by where they sit now, which is probably fine because the order follows what is on screen. The header comment needs updating to describe reading order.

For the hidden-control case, Qt itself moves the focus on from a widget that is being hidden, and that path reaches TabOrder::move. If the current widget belongs to this window but is no longer visible, I clear its focus and return true. Nothing then gets focused. Picking the "next" stop could land on a control of the screen that is closing or being destroyed. With no current widget, the next Tab starts over from the beginning of the ordered stops, so it lands on the topmost control of the screen still shown.

The test builds a screen with three buttons created in the order footer (top 700), date (120), time (300), and puts a text bar item on the right. It pushes that screen and clears any leftover focus, as if the previous screen had given up focus before it hid. Three Tabs must give date, time, file. Further Tabs must stay inside the navigation bar until the cycle wraps back to date; I'll cap that loop at five stops so a broken order can't loop forever. Shift+Tab must walk the bar back and then reach the footer. Last, after tabbing to time and hiding it, the focus widget must be null, and the next Tab must land on date.